The program must find its web process extension and its icons wherever it runs from. It should find them beside itself in the build tree, including for test programs that sit deeper in that tree, and under the prefix of an installed copy. An installed copy must never load the extension code of a build tree somewhere else on the machine. That would mix the build's code with another version of the program. When an installed prefix has no icon folder, the program should report none rather than guess a path.

Today the places where the extension and icons are looked up are probably tied to the build location rather than to where the running program lives. That works for a run from the build tree. For a copy installed under some prefix, it can point the web process at the build's extension folder, or at icons that do not belong to that copy. I want the answer to follow from the program's own path. To keep that logic testable without launching anything, I put it in a small unit under the GTK platform code that takes the program path as plain input.

For the extension there are two cases. A program inside the build tree uses the folder "webext" directly under the build directory. This covers the main program, whose parent is the build directory (TV_PROGRAM in the tests), and test programs one level deeper, such as "tests/a_test". Any other program gets a folder under its own prefix. Rather than fixing the installed subpath in the test, I only pin that the result starts with the prefix followed by a slash and contains no "..". A path built by climbing upward could still begin with the prefix and yet land outside it. For icons, the build tree uses "share/icons" under the build directory. An installed prefix yields that prefix's "share/icons" only when the folder exists, and an empty string otherwise, so callers can tell that no icons were found.

The tests run in a TempHome so the fake prefix lies under a real folder on disk. The icon case first checks the empty answer, then creates "share/icons/hicolor" and checks again, which shows the lookup reads the disk on each call instead of caching. The callers that set up the web context and the icon theme still need a look so they use these answers.